The text editor dialog's file list and filter box misbehave from the keyboard. With one-click opening turned on, deleting a file with Delete moves the selection to the next entry, and that file then opens in the editor without the user asking for it. Return or keypad Enter on a list entry should open it: enter a folder, go up on "..", or load a plain or RTF file. A filter mask typed into the filter box and confirmed with Enter must work when the keys reach the box as real typing does. The dialog has to be fully usable without a mouse.

Today the filter test sets the mask text directly and sends Return to the combo box's inner line edit. That is not how the keyboard works. The combo box holds the focus and gets the key events, so the test may pass while real typing fails. I want the test to clear the edit text, type "QUEST*" into FiltersCB itself, check that currentText shows it, and press Return on the combo. The expected results do not change: ActMask becomes "QUEST*", index 15 is selected, and the ini file records TxtEdDlgActFilt=16. If the dialog only listens to the line edit's return signal, it probably needs to handle the key on the combo as well. I still need to check that.

The deletion case is more serious. With TxtEdDlg1Click on, a selection change probably opens the selected file. After a delete, the list widget moves selection to the neighbour, which opens the next file. The fix I want is to leave nothing selected after removing the entry, while the current item moves to the entry that followed it. This is better than blocking signals around the delete. The editor then really opens no file. FileNameEd still reads "quest1.txt", EditText still holds "q", and the pack and unpack buttons (ZapakBut, RaspakBut) are disabled. The keyboard can still carry on from quest2.txt: pressing Space selects it and opens "second". That is the user's explicit choice, so opening it then is correct.

For Return and keypad Enter, I want the list to act like a double click. A folder entry changes CurDir, ".." goes up, and a file loads. An .rtf file also switches to RTF mode (RtfModeRB checked) and shows the converted text, Cyrillic letters included. Qt reports keypad Enter as Key_Enter with KeypadModifier, so both Key_Return and Key_Enter have to be handled. Probably the cleanest way is to route them to the same handler the double click uses, so no opening logic is duplicated.

There are a few edge cases. Deleting the last entry leaves no following entry, so the current item falls back to whatever comes before it, and nothing must open. Delete on ".." already shows no messages, and that has to stay true. Renaming in place must still rename nothing.

The tests should pin down several things. After a delete there is no selection and the editor state is unchanged. The current item is the following entry, and Space opens it. Return and Enter open folders, "..", text files and RTF files. The filter combo accepts real typed keys.